The HEX reader has several fast ways of reading common lines, but nothing lets a test or the fuzzer read a file the plain, line-by-line way and check that both ways agree. I want that option, with the reader's normal behaviour as the default and the extra fast layer dropped.

Today Feed tries WholeLineRecord first, then DataRecord, and only then the general path, which finds the next LF and reads the line field by field through Record. DataRecord lays any whole type-00 record before it has found the line's end. It then scans up to kTailScan characters past the data for the break. When a record is not yet whole in the current piece, it returns 0 and leaves the line to the general path. Having two fast layers over one general path makes it hard to show that they all give the same store and the same error. Nothing can switch them off to compare. I am dropping DataRecord, along with kTailScan and IsLineBreak, which only it used. WholeLineRecord already handles the dominant line shape.

Next, I am giving HexReader a path setting that defaults to the fast one. With General, Feed skips WholeLineRecord and sends every line to the general path. Comments that mention DataRecord need updating. LoadFromHexText, LoadFromHexPieces and LoadFromHexFile take the path as a defaulted last argument, so existing callers stay the same. LoadFromHexFile now has to pass kPieceSize explicitly. The fuzzer should read each input on the fast path and on the general path, whole and in small pieces. It should require the same store or the same error text every time, and the previous image must stay untouched on failure. The unit tests should pin CR LF lines, short and odd records, and lines split across pieces.